The end-to-end helpers that drive the "Save selected" dialog are private to one test file. They open the dialog, read which file type it offers, pick a type, type a path and press OK. Other end-to-end tests now need to save through the same dialog, and the only options today are copying those helpers or cramming new tests into that file. The helpers should be available to any end-to-end test alongside the other shared support routines. Their behaviour must stay exactly the same, so the existing save tests keep passing unchanged.

Today one test source defines three free functions at namespace scope. FileNameEdit finds the edit inside the dialog's file-name box. It tries cmb13 first and walks down to its ComboBox and Edit children. If there is no cmb13 it falls back to edt1, and if no Edit child turns up it returns the box itself. ComboSelection asks for CB_GETCURSEL with a 3000 ms timeout and returns -2 when the send fails. SaveThroughDialog issues IDM_SAVE_SELECTED and waits up to 8000 ms for the dialog. It sleeps briefly, records the offered type as the current selection plus one, and sets the type with CB_SETCURSEL. It then sends CBN_SELCHANGE and CBN_SELENDOK the way a real pick would, sets the path text and presses IDOK. That same file includes commctrl.h and dlgs.h for the cmb1, cmb13 and edt1 ids.

The need is reuse. The shared support header already holds inline helpers like LookAtContextMenu, and it already has Program, WaitDialog and PressButton available. So I move the three functions there as inline functions, keep the default argument for offeredType, and move the two includes with them. They have to be inline, because a non-inline definition in a header included by several test sources would break the one-definition rule at link time. I could instead add a separate source file with declarations in the header. That would mean touching the build setup, though, and it would diverge from how the header's other helpers are written. Copying the code into each new test is worse still.

The old test file must drop its own definitions and includes, or it would redefine the functions. It keeps working because it already pulls in the shared header. I still need to confirm that IDM_SAVE_SELECTED is visible where the header is compiled, and that nothing else in the header or in other tests already uses these names. Edge cases stay as they are. A timeout in ComboSelection still gives an offered type of -1, and older dialogs still get edt1.

The test is the existing save suite. It should pass without any edits, which shows the behaviour did not shift in the move. A new test that includes only the shared header and calls SaveThroughDialog should then compile, link, and save a file of the chosen type.